HTML pages and SVG drawings decide differently what counts as "off this machine". The SVG reader refuses shares and servers. The HTML page loader has its own weaker checks, so a picture named as a share or as a file URL with a host can still be fetched or opened. Both formats should refuse the same references, judged by one rule, so that a page never reaches a share or a server.

The rule for what is remote, reference_distante, sits in the SVG reader today. It treats any value starting with "//" or "\\\\" as remote. It then parses the value as a QUrl: no scheme, a "data" scheme or a one-letter scheme (a drive letter) counts as local, a "file" scheme is remote only with a host, and any other scheme is remote. The HTML document's loadResource applies separate checks to the resolved URL. Two copies of the rule drift apart. The HTML side should ask the same question, so the function moves to a shared references header and namespace.

The SVG reader then includes that header, drops its QUrl include, and calls references::reference_distante. Its declaration leaves the SVG header, and the existing test switches to the new name. On the HTML side, an image that yields no resource probably makes the layout try to open the name itself, so returning a transparent placeholder is likely needed. Drive letters there need turning into local file URLs instead of resolving. A test should render a local absolute image and get red pixels. The same path named as "//…", or as a file URL with localhost as host, must give none.